The launcher's session routes (fetching a session, relogin, and switching world) accept any known ticket no matter which server the request arrives on. A ticket issued for one server should be unknown on the other. Those routes should check tickets only against the server that is handling the request, so a ticket cannot be used across servers.

Right now route_get and route_post pass only the bridge and the query string to bridge_get_session, bridge_post_relogin and bridge_post_switch_world. Each of these looks the ticket up with find_session_ticket(bridge.tickets, ticket). Nothing about which server received the request reaches the lookup. The worker context already carries context.channel, and bridge_post_event already gets it, so the router has what it needs. The cause is that the channel is dropped before the ticket lookup happens.

I'll add a channel parameter to the three handlers and their declarations, pass context.channel from the router, and have each handler call find_session_ticket with the channel. The other choice is to filter in the router. But the handlers own the ticket mutex and the lookup, so the check belongs there, and the 403 "unknown ticket" reply stays the same for a ticket from the other server. find_session_ticket needs a channel-aware overload, and tickets probably have to record the channel they were issued on. That still needs a look, and so does every other caller of find_session_ticket. A test should issue a ticket on one channel. It should confirm that session, relogin and switch-world succeed on that channel and return 403 on the other. A missing ticket should still return 400.